When the resultant of the load set with variable loads falls outside the wall base, the report still draws a base pressure diagram. That diagram shows meaningless pressures computed over an almost zero width. In that case no diagram should be drawn, and the report should explain why.

Right now drawBasePressureDiagram always reads RunResults.set[2].basePressure and draws from the two corner points and their pressures. When the resultant of set 2 misses the base, those cells still hold numbers, but they are pressures over a width of nearly nothing, so the figure looks valid and is wrong. I'm guarding at the top with the shared baseResultantMeetsBase(2), which I include from wall/resultants.h, and returning 0.0f so nothing is drawn. I'm not adding a fresh geometry test here, because the figure code and the text sections should agree on one rule.

The guard in the drawer is a fallback. The section writer also has to skip the subsection heading and the figure call for this case. When the values themselves aren't printed, it writes the base pressure lines for set 2 instead, so the reader still gets the reason. I still need to check that a 0.0f return is handled like an empty drawing by whatever calls this. A test should build a case where the resultant lies outside the base and confirm that no figure or heading appears and that the explanation does, with the base pressure switch both on and off.